When a networked match ends, the table keeps its hands, and the line beside the continue button says which kept hand is being shown. Today the only way to move through those hands is PageUp and PageDown, so someone using the mouse, or who does not know the keys, cannot look back over the match at all. I want clickable back and forward controls next to that line. Each should work only when there is a hand in that direction. They must not cover the line or the continue button at any window size, and they should disappear when the line's steps go away.

Right now the presence line is a single QLabel on the table. It is transparent to mouse events and shows one row per subject. NetworkMatch::OnKey maps PageUp/PageDown to a clamped change of shownKept_ and then calls ShowKeptHand. Nothing on screen offers that stepping, so the need is plain. I'll give PresenceLine two QToolButtons, Cmd_ManoAnterior and Cmd_ManoSiguiente, plus SetSteps(back, forward, step) and ClearSteps. The buttons take no keyboard focus, so the table keeps its keys. Enabled state says whether there is somewhere to go. I'm putting the buttons in the line rather than in NetworkMatch because the line already does the placement in Refresh, and the buttons have to follow its geometry. Refresh will hide them along with the label when there's no text, and also whenever no step is set.

On the match side, the key handling moves into StepKeptHand(by) so keys and clicks share one path. That path keeps the existing guards: finished match, the recorder off and not busy, the table idle. AtMatchEnd sets steps only when kept > 0, with back enabled if kept > 1 and forward disabled. ShowKeptHand re-sets them for the new position, and the wait's end clears them. Because a step can call SetSteps again while a click is being handled, the click handler copies step_ before calling it, so the callable isn't replaced mid-call. The destructor deletes the buttons before the label.

For placement, the buttons are square, one row high, above the label's right end, and clamped at 0 so they stay inside the table. The test should check that clicks only reach the step when a button is enabled: with back on and forward off, clicking both records only -1. It should check that neither button meets the label or the continue-button rectangle, that both sit inside the window and above the label, that back is left of forward, and that forward's right edge lines up with the label's. After ClearSteps, the buttons should hide while the label stays visible.